The ejection seat and pilot textures look wrong on the model. Labels, rivets, warning triangles and circles come out squashed or stretched, because each picture is drawn in proportions that do not match the face it covers. The tall seat-back side panels, long shins and upper arms, wide helmet front and flat headbox faces all show it. The rocket nozzle also shows as a lone round decal instead of a seat-pan underside. Each texture should be laid out for its own face so text stays legible and round things stay round. It matters because these are the close-up details a viewer reads first.

Right now almost every texture in this group is drawn as a square 256×256 canvas or a 2:1 strip. None of them is matched to the face it is mapped onto. seatSideTop is 256×256, but the upper side panel of the seat back is about three times as tall as wide. The wide DANGER placard and "SAFE PIN BEFORE SERVICE" line get crushed sideways. seatTop and seatBackTop are square but cover flat faces of the headbox. seatSideLow is a 256×128 strip. armSide is laid out horizontally with the cuff along the bottom, though the arm runs elbow to shoulder. shinFront is 128×256 on a face of roughly 1:6. The helmet is a square picture on a front that is about 1.4 times as wide as tall, so its visor and mask come out fat.

The cause is the same everywhere: the canvas proportions were picked for convenience, not from the geometry. The fix I prefer is to size each canvas close to its quad: 128×256 for the upper seat side and the arm, 64×256 for the shin, 256×128 for the headbox top and front, 256×256 for the lower seat side. Then I redraw the layout inside those bounds. For seatSideTop I stack things vertically and split "EJECTION SEAT" onto two lines so the narrow panel stays readable. The arm gets a vertical layout with the patch near the shoulder, the pen pocket lower and a seam at the top. The shin keeps knee pocket, garter and boot top in order, narrowed to the new width.

Two faces cannot match in whole powers of two. The helmet front is about 1.4:1 and the nozzle quad is 0.6:1 against a 0.5:1 picture. I could change the mesh UVs instead, but I would rather keep texture sizes power-of-two and pre-squeeze shapes inside the picture. For the helmet I map every x through a factor of 1/1.38 around the centre, so the visor, reflection and mask come out right once stretched. The discs and rectangles centred on x=128 I leave alone. For the nozzle I divide the horizontal distance by 0.5/0.6 before computing the radial distance, so the rim, cone rings and throat stay circular.

The nozzle also changes role. It is no longer a transparent disc with its alpha thresholded to 0 or 1. It becomes the whole underside of the seat pan: an opaque metal panel in a rust tone with band lines, the nozzle set low, and a ROCKET label above. That removes the alpha-cutout loop entirely. I need to check whatever material or blend state the nozzle quad uses; if it was set up for a cut-out, it probably should become plain opaque. The helmet canvas also no longer starts from an opaque fill colour, so the vertical gradient has to cover every pixel. It spans 0 to n, which it should.

Edge cases: the nozzle blend uses a soft edge from d=1.06 inward, scaled by r. The rings use fmod on d*9, which must only apply between throat and rim. Label font sizes drop to fit narrower widths, so I should check that "MAIN 6.1 m  DROGUE 0.7 m" and "PERSONNEL PARACHUTE" still fit inside the placard.

Elsewhere, the quads these textures land on probably need their UVs checked. The arm in particular must be mapped with the shoulder at the top of the picture and the elbow at the bottom, or the new layout will appear upside down or sideways. A test should pin down each function's canvas width and height. It should also check that the nozzle canvas is fully opaque, and that sample pixels at circle centres and rims (nozzle throat, squadron patch, mask valve) are where the squeeze puts them.